The taxpayer editor's tests cover only the order in which the Tab key walks each tab. Nothing checks that the tab captions' access keys work. Each caption marks a letter with an ampersand, such as "&Identificação", "En&dereço" and "Prod&utor Rural", and a keyboard user expects Alt plus that letter to switch to the tab. If a caption loses its marker or two captions share a letter, the shortcut breaks and no test catches it. I want a test that pins each of the eight tab captions to the tab its access key brings up, starting from the form's first field.

The test class already has a data-driven `abas` slot. It opens the editor through `AlteraFac`, shows a tab with `MostraAba`, and compares `PercorreTab` against `AlcancaveisPorTab`. That covers Tab order but not access keys. The declaration entry window's keyboard test is getting a matching check for its page captions, so this editor should get the same kind of check. I'll add `teclasDeAcesso_data` and `teclasDeAcesso` next to `abas`, and widen the file's header comment to cover access keys as well.

Each data row is named after the caption with its ampersand, so a failure names the caption. Each row carries the record key, the letter and the expected tab index. Seven rows use the CNPJ taxpayer. "Prod&utor Rural" uses the CPF one, probably because that tab only applies to individuals. The test runs under a `RoteiroMsgBox` so no message box interrupts it. It opens record "01" and walks one step with `PercorreTab` from `txtCpfCgc`. I assert that the step returns just that name, which proves focus really sits in the first field before the key is sent. I send Alt plus the letter to `QApplication::focusWidget()` rather than to the tab widget itself, because a user presses the key from wherever focus is and the shortcut should resolve from there. The check reads `currentIndex()` of `mpgAtualizaContrib` with `QTRY_COMPARE`, since the tab switch may go through the event loop.

One edge case is the Identificação row: it expects tab 0, which is probably already current when the editor opens, so that row mainly shows the shortcut causes no harm. Letters are stored as uppercase chars and cast to `Qt::Key`, which matches Qt's key codes for A–Z. I still need to check that the captions in the form really carry these ampersands and that no letter clashes with a button's mnemonic.